The main window model can only send the focus to four places: the text box, the Key button, and the Encrypt and Decrypt buttons. It has no name for any other focusable control, such as the mode options, the language list, the file buttons or the received-file buttons. So focus handling and Tab order cannot be decided once for every front-end and then tested. Every focusable control needs an identity that the shared model can use.

Right now MainFocus is its own enum with four values, TextBox, QuickKey, DecryptButton and EncryptButton. That covers where the focus lands after the common actions and nothing else. I want the model to own the whole Tab order and to be able to point the focus at any part of the window, including the attach list and the three save-received-file buttons. I am replacing it with a MainControl enum that lists every control taking the focus, in the order the Tab sequence should follow. MainFocus stays as an alias, so existing uses like MainFocus::TextBox still compile. I could have added a second, separate enum for the tab order, but then the two lists could drift apart.

Elsewhere, the window needs a lookup from MainControl to its widget, which matches on object names. The model also needs a tabOrder list. Tests should pin down that the order covers all twenty-three values exactly once, and that each value finds a real widget.